When the full processing chain runs, the dense step goes straight into `doDensePointCloud`. It never goes through the command that the dense side bar uses, and it never shows a dialog. Nothing checks that the project remembers the dense point cloud it wrote. The end-to-end test should run the dense step the way a user does, through its dialog. It should also confirm that a project closed and opened again still names and shows that dense file.

Right now the processing-chain end-to-end test loops over the step slots and expects each one to report "done". For the dense step it calls "doDensePointCloud". The dialogs it expects to see are only GridResampleDialog, MeshDialog and OrthosDialog, so the dense step runs with no dialog. That is not what happens from the dense side bar, where the command goes through "undistortImagesAndDoDensePointCloud" and asks with DensePointCloudDialog. I want the chain to use that slot. The dialogs asked then become DensePointCloudDialog, GridResampleDialog, MeshDialog and OrthosDialog, and the results question stays "Processing finished!".

I also want to close the project and open it again after the dense step. The scenario driver probably needs new report keys for this: "reopen after dense" set to "done", "reopened dense file" naming the file the step wrote, and "reopened dense label". The file should be "DensePointCloud.ply", after the name "DensePointCloud" that a DensePointCloudRequest is given. For the label I only assert that it is not "(D) [None]". Pinning the exact text would tie the test to how the side bar formats the label. The "flight-chain" scenario on the driver side still needs a look, to make sure it reopens the project and fills in these keys before the final close.